When a DynDNS2 update covers several host names, the server answers with one line per host, but today only the first line is read. An answer like "good …" followed by "nohost" or "badauth" counts as a success, so a refused host goes unnoticed, and the client may keep calling when it must stop or pause. Every line should count. Any refusal on any line should decide the verdict, with the gravest refusal winning when there are several. An unknown word on a later line should fail the call. Line endings of LF, CR LF or bare CR should all be accepted.

Right now `judgeAnswer` takes `firstWord(body)` once. For DynDNS2 it returns success when the status is 2xx and that word is "good" or "nochg". Otherwise it checks the word against `dynDnsCodes`, whatever the status. So "nochg …\nbadauth" passes, and the test "only the first of several lines counts" pins that wrong behaviour down. The cause is plain: the protocol sends one line per host, and we read only the first.

I will split the body into lines, treating CR, CR LF and LF all as line ends. I do that by turning every CR into LF and then splitting on LF. From each non-empty line I take the first word with the existing `firstWord`. Then I walk `dynDnsCodes` in table order and return the first code that appears anywhere in the list. So the order of the table, and not the order of the lines, decides which refusal wins. I'll reorder nothing, but I will state in the table's comment that it runs gravest first. The lasting holds come before the two half-hour pauses, so "911" with "nohost" gives nohost's NoRetry. If there is no refusal and the status is 2xx, every word must be "good" or "nochg", and an empty list fails too, so the empty-body case still fails as before. One refusal should block the whole call, which is why I don't report each line on its own. `DuckDns` keeps using `firstWord(body)` for its "KO" check, so that branch behaves as before. I'll need QList included.

Edge cases: a blank line between answers must be skipped, not counted as an unknown word. "goodbye" must still fail, because `firstWord` compares whole words. A non-2xx status with no refusal word should still fall through to the HTTP-status failure.

In the tests, the old first-line row goes and its opposite comes in. I want rows for all lines done with CR LF and a blank line, a refusal on a later line, bare-CR endings, a lasting hold outweighing a pause, a pause on a later line ("dnserr" after "nochg" giving RetryAfterWait), and "<html>" after "good" failing as unexpected. In `dynDns2Answers`, badauth on the second line should give badauth's reason and the held value of 1.